When the link worker reports that an image read missed its deadline, the controller currently closes the link and shows an error even if that report is stale. By the time the report is handled, the read may already have been applied, or a newer read may have started with its own deadline. Only an overdue report about the read still being awaited should end the link.

Today HandleMessage sends every UM_TRANSFER_ERROR straight to OnTransferError, whatever the lParam says. The worker posts the kSyncOverdue notice once and clears the sync deadline as it posts. Because the notice is queued, it can arrive late. The controller may have received and applied the image by then (m_awaitingImage is false). Or a later ReadPresetFromDevice may have armed a fresh deadline, which the worker's HasSyncDeadline shows as true. In both cases tearing down the link is wrong. I filter in the message handler rather than having the worker withdraw the post, because once posted the message is out of the worker's hands, and only the controller knows at handling time whether a read is awaited. Other transfer errors keep the old path.

The controller test goes through three cases. First, no read is awaited: the deadline is off, the notice is ignored, and no box appears. Second, a read is awaited and its deadline is still running, standing in for a later read: the notice is ignored too. Third, a read is awaited and the deadline has been cleared: the link closes and exactly one box appears. Between cases the test stops the worker and clears the queue. The worker test separately checks that the notice fires once and leaves the deadline cleared.